The output writers (bitmap, PNG, SVG, metafile) and their symbol description depend on Qt types for text, bytes and errors. This ties the core output code to Qt. They should use plain standard C++ types instead, so the core can be built and used without Qt. Metafile rescaling should also report whether it succeeded, and the tests should check that result.

Today the test fixture fills FSymbol.Text with a QString and gets a std::optional<QByteArray> back from CreateMetafile. It then calls WriteMetafile on that buffer in place and ignores any result. The library is moving to std::u16string text, TBytes buffers and std::string errors. With that, this fixture can no longer hand QString or QByteArray straight through. I will convert the UTF-8 literal with toStdU16String and keep the result as std::optional<TBytes>.

The checks further down still read the header and records from a QByteArray with Qt helpers like ReadHeader, so I will copy the TBytes into Emf only once, after rescaling. That copy is a reinterpret_cast of data() with a qsizetype size. I am not rewriting every reader on top of TBytes. That would be a bigger change with no benefit here. WriteMetafile now returns a success flag, so I will wrap it in ASSERT_TRUE so a rescale that fails quietly cannot slip through. The other test files and the main window have to change the same way, and probably the command-line tool's save path as well. The tests should still pin down the version, the header fields and the painted rectangles exactly as before.